Several test files each define their own fake of the print spooler, the window list and the serial cutter. This device-delivery test has a local FakeSpooler and FakeWindows. The main window harness has a RecordingSpooler, and the media query test has a NoSpooler and an AnsweringCutter. The copies drift apart, fixing one does not fix the others, and a new session-level test would need yet another set. The device-delivery test should use the same spooler and desktop fakes as the other tests. That keeps one behaviour to trust and to extend.

Today this test file keeps its own FakeSpooler. Each queue holds a PrinterInfo, a startFails flag and a deque of byte counts that each write takes (empty means everything). It also holds the accumulated document, a list of (clock time, offset) pairs for each write, and an ended flag. An optional ScriptedInteraction pointer supplies the clock. The handle's startDocument stores the document name by overwriting queue.info.name, and the SpoolerWrite test then checks q.info.name for "Sartovin Job". Further down sits a FakeWindows with a display flag and a vector of WindowInfo. topLevelWindows returns nothing when display is off.

The problem is duplication, not a bug here. The harness's RecordingSpooler and the media query test's NoSpooler implement the same Spooler interface with slightly different semantics, each missing what the others have. A session test that wires spooler, GCC ports, device files, USB, windows and processes together needs one fake that supports all of it: scripted partial writes, a clock, a start failure, and a record of finished documents. So I move the spooler into a shared FakeSpooler in the support folder and the window list into a shared FakeDesktop header, and this file just includes them. FakeDevices.h moves under support/ as well, so the include path changes.

Storing the document name in info.name was a shortcut that corrupts the queue's identity. After one job, printers() would report the document name instead of the queue name. That is harmless in one test but wrong in a shared fake that other tests enumerate. The shared Queue gets its own documentName field, and the assertion becomes q.documentName == "Sartovin Job". I keep the other field names this file relies on, namely takes, writes, document, startFails and clock, plus add(name, port). The existing tests then read unchanged apart from the includes, the using-declaration, the document-name assertion and the FakeWindows name. The default port passed to add needs a look. This file relied on "USB001" and the harness on "SOCKET:". Callers that depended on a default should probably pass the port explicitly.

For FakeWindows I could keep a local alias, but the only use is one test. Writing test::FakeWindows there is clearer than another using-line. For the spooler I add `using test::FakeSpooler` next to the existing using-declarations for FakeDeviceFiles and FakeGccUsbPorts, because the fixture member and several tests name it.

Other code has to move with this. The harness drops RecordingSpooler and must read completed documents from the shared fake. The media query test replaces NoSpooler with a FakeSpooler plus an added "Jaguar on USB" queue on GCCUSB1. Its AnsweringCutter becomes a shared SerialCutter exposing path(). The build's include paths must find support/ headers from every test target.

The tests to rely on are the existing ones, kept green. SpoolerWrite still sees two writes 1000 ms apart, the second starting at offset 1000. It still gives up on a queue that takes zero bytes a hundred times, and it records the document name without renaming the queue. The display-tool test still blocks only for a window title beginning with VLCD. I should also run the harness and media query tests, since they now share the same fake and would catch a behaviour mismatch, such as whether endDocument records the document only after a successful start.